Document kinds (image, PDF, embedded object) are passed around as plain integers. Anything that decodes or compares them can quietly accept an out-of-range value, and a mistyped comparison goes unnoticed. The kind should be a distinct typed value that every user shares: recognition, thumbnails, the command line, saving and the clipboard. Kind checks should be checked by the compiler, and the numeric code should survive only where it is printed or serialised.

Today the recognition entry point RecogniseStoredContent asks KindOfClassName for an int and compares it against kDocumentKindImage and kDocumentKindPdf. Those constants come from core/store/file_kind.h, and KindOfClassName itself lives in the saver code. The same int flows through the saver switch, the clipboard encoder and the CLI's show command. Nothing stops an arbitrary int from being treated as a kind. The clipboard decoder guards with a numeric range check, which depends on the constants' ordering. I'm moving the kind into a scoped enum, DocumentKind, declared in core/db/kinds.h alongside the name-to-kind mapping. This file then includes that header instead of file_kind.h and compares against DocumentKind::Image and DocumentKind::Pdf. The behaviour stays the same: anything else still fails with "The document is not a picture".

I'm not keeping an int typedef, because the point is that the compiler rejects mixing. Where a number is genuinely needed, the code goes through explicit conversions. The CLI's "Kind:" line and the clipboard stream use DocumentKindCode. The clipboard decoder uses DocumentKindFromCode, which returns an optional so unknown codes fail cleanly. Every other includer of file_kind.h still needs a look. A test should confirm that the image and PDF class names map to their kinds and everything else to Ole. It should also confirm that a clipboard round trip keeps the kind and rejects unknown codes.